The current calibration dialog accepts any number as a read value. A slip such as 0, a negative value, or a misplaced decimal point (21.0 instead of 210 at the 210 mA point) gets stored, and it skews every later current in that range. Readings more than 20% from their output point should be refused, with a message naming the point and giving its allowed range. Trying the values in the current check should get the same check and message. When storing fails, the user should be told, and should see what the instrument actually holds rather than the typed values.

Today `accept()` calls `CalibrationFromReadings(Typed(), &bad)`. The only refusal it can report is a value that is not a number, shown with `kMsgNumericError`. It then copies `cal->fErrors` into a byte block with `memcpy` and, inside a `CBusyScope`, calls `MechaSetCurrentCalibrate` followed by `GetDeviceStatus(status, 3, true)`. If either call fails it returns without a word. Only `status.IsEepromFailed()` brings up `kEepromFailed`. `TryInCurrentCheck()` calls `CalibrationFromReadings(Typed())` with no out-parameters, so a bad entry there silently does nothing. Neither path looks at magnitude. A typed value is turned into a relative error against the point's nominal, and whatever results is stored.

The cause sits in the sheet logic. The calibration sheet module is gaining a ±20% band (`kReadValueBand`), a `ReadingFault` out-parameter that separates NotANumber from OutOfRange, and `ReadValueRangeText` for the message. The dialog has to use all of this. Both entry points need the same validate-and-explain step, so I'll give the dialog one `CheckedReadings()` helper. It calls `CalibrationFromReadings` with `bad` and `fault`, focuses the offending point's read field through `ShowValidationMessage`, and picks either the range text or `kMsgNumericError`. Putting the check in `accept()` alone would leave try-in-check silent. Copying it into both places would let the two drift apart.

For the write, I'm moving the block packing and the set-then-status sequence into a shared `WriteCurrentCalibration` in the measure layer. It returns a `CurrentCalibrationWrite` with `stored` and an optional `held`. The dialog then needs neither `<cstring>` nor the raw status handling. There is a deliberate behaviour change here: any failure to store, including a transport failure that used to return silently, now shows `kEepromFailed`. If the instrument's current block is available, it goes into the read fields so nobody mistakes the typed values for stored ones. The dialog stays open in that case. To reuse the display code I'm moving the per-point loop out of `Load()` into `ShowReadValues(const CurrentCalibration&)`, which `Load()` now calls. How `held` gets filled (probably by reading the block back) still needs checking in the new write helper.

Edge cases. The band ends must be accepted, so the comparison allows a 1e-9 tolerance, and 168 and 252 at the 210 mA point pass while 167.9 fails. Zero and negative values are far outside the band. `bad` must stay untouched (-1 in the test) when everything passes. Printing deliberately keeps working for out-of-range numbers, because the sheet records what was read. It only refuses non-numbers, so `CalibrationPrintLines` no longer goes through `CalibrationFromReadings`. The dialog's `Print()` comment, "when all are numbers", stays accurate.

Tests should pin the band: rejection of 0, -210, 21.0 and 167.9 at point 0, acceptance of 168 and 252, rejection of 2.53 at point 3 and of 1.67 at point 9, and acceptance of 1680 at point 4. They should check that the fault kind is reported, including NotANumber for "x", and that the bad index matches. They should check that printing succeeds for every numeric case. The exact message texts should be fixed too: "Range of values are from  168  to  252." for point 0 and "Range of values are from  1.68  to  2.52." for point 9.